The serial component's line event and modem status constants are named like the Windows EV_* and MS_* macros. The Windows backend therefore has to include our headers before <windows.h> so the macros and our constants line up. That ordering is fragile and the names clash. The constants should get names of their own that cannot collide with system macros. The Windows build should still pass the system's bits through unchanged, and the serial headers should be reached by their directory-qualified paths.

Today ComTypes.h defines EV_RXCHAR, EV_CTS, EV_DSR, EV_RLSD, EV_ERR, EV_RING and MS_CTS_ON, MS_DSR_ON, MS_RING_ON, MS_RLSD_ON as constexpr values. These match Windows' own. The Win32 device relies on SerialSystem.h coming before <windows.h>, so that the system macros then stand for our values. I will rename ours in the project's lower-camel style: evRxChar, evCts and so on, and msCtsOn and so on. The values stay as they are, so Windows' bits still pass through unchanged. Win32Device.cpp then gets static_asserts tying each new name to its EV_* or MS_* counterpart, so a mismatch fails at build time instead of silently. I prefer that to keeping the macro-shadowing trick, which only works as long as the include order holds.

Every user of the constants has to follow: TComPort::DoStatus, ChangedLines and WaitEvents in the POSIX device, the tty and Win32 modem-line readers, and the tests that drive status through a fake lines object. In this test file, ReceivedDataComesBeforeTheLineChangeOfTheSameEvent and LineChangesAndErrorsFireTheirEvents call SetStatus with the new names. Their expectations stay as they are, which shows behaviour is unchanged. At the same time, the includes move to directory-qualified paths such as "serial/ComPort.h" and "serial/PortDevice.h". Other references to the old paths across the project probably still need a look.